The Modbus RTU master arms and stops its answer timeout for every single request. When registers are polled every few milliseconds, that per-request timer churn costs more than the read itself. The timeout should be cheap to keep up at high poll rates. Each request must still keep its own deadline. A shorter request that follows a longer one must time out on time. A longer request must not be cut short by a deadline left over from an earlier request. Answered requests must never produce a spurious timeout.

Right now ModbusRtu owns a heap QTimer, answerTimer. It is single-shot and connected to giveUpPending(Timeout). send() starts it with either the per-call timeout or answerTimeoutMs. finishPending() and the answer path in acceptFrame() stop it. So every request pays one start and one stop on a QObject timer, and at fast polling rates that adds up. The work itself is fine. The cost is in telling the event dispatcher twice per request.

I want to stop disarming the timer when an answer arrives. Instead I'll track the deadline as a number. I'll add a QElapsedTimer clock, started in the constructor, and an answerDeadlineMs that is -1 when nothing is awaited. Answering a request only sets the deadline back to -1. The timer becomes a QBasicTimer handled in timerEvent(), which avoids a QObject and a signal connection. I'll also record timerArmedUntilMs, the point the timer is currently armed for. When a new request starts, I set its deadline. I re-arm only if the timer is inactive or is armed for a point later than the new deadline. If it would fire earlier, I leave it alone.

When the timer fires, I first check that its id is answerTimer's and pass any other event to QObject::timerEvent. If a deadline is set and the clock hasn't reached it yet, the timer was armed for an older, shorter request, so I arm it again for the remainder. Otherwise I stop it. I use std::exchange on the deadline, and only a deadline that was set (>= 0) leads to giveUpPending(Timeout). That covers a timer that fires after the answer already came: it finds -1 and does nothing. The remaining delay is clamped at zero, so a deadline already past fires straight away. The header needs QBasicTimer and QElapsedTimer in place of the QTimer forward declaration, plus a protected timerEvent override and the two helpers. I should check that nothing else still calls answerTimer as a QTimer pointer.

The test has to pin down both directions. First, a long request is answered, then a short one follows while the timer is still armed for the long deadline. The short one must be re-armed and time out promptly, not after the leftover 10 s. Second, a short request is answered, then a long one follows. The early firing left from the short request must not time out the long one. After a wait well past the short deadline, the results should still show it pending, and it should time out later, on its own deadline.